Several deep-scene tests and a benchmark each build a DeepFrame from a reference DeepLocation by copying the same fields by hand. UI tests likewise repeat their own picture lookup, drag and wheel helpers. When a field is added or a helper changes, every copy must be fixed. The test code should have one shared definition of each.

In this file, FrameOf asks zelvar_reference::ViewAround for a view at kWidth by kHeight. It copies the real and imaginary bounds into a DeepFrame, sets the width and height, and takes exponent and maxRepeat from the location's exponent and limit. The agreement test and the CPU-time benchmark build the same frame line for line, with only the size differing. If DeepFrame gains a field, one copy could be missed and the tests would quietly disagree. So I am moving this into one test-support helper, LocationFrame(location, width, height), declared under support/. FrameOf here then becomes a one-line call.

I keep each local FrameOf rather than call sites calling the helper directly, which keeps the changes small. The benchmark needs the zelvar::testing prefix because it is outside the namespace. The helper must still match the removed code exactly: exponent from exponent, maxRepeat from limit. The existing hash and count checks should then pass unchanged.